The named colour constants still carry the old "cl" prefix (clBlue, clRed and so on), while the rest of the code is moving to the project's "k" naming for constants. Everything that uses them, including this drawing test, should use the consistent names so the codebase reads uniformly.

The colour header declares the sixteen named colours as clBlack through clYellow, as inline constexpr Color values in 0x00BBGGRR form. This test file uses several of them. The kColors table that RunRandom picks from holds clBlue, clAqua, clGray, clLime, clRed, clYellow, clWhite and clFuchsia, plus an orange literal. Two slots set the pen to clGray and clBlue. Renaming the constants to kBlack…kYellow in the header breaks every user, so this file has to follow. I keep the values and the table order exactly as they are, which means the seeded random runs draw the same sequence of colours as before.

Other users need the same treatment: SetDefaultPalette, the palette and drawing unit tests, and the pointer test. The pointer test already defines QColor constants called kLime, kBlue and kBlack, so those become kLimeRgb and so on to avoid clashing with the new names. Before building, I should check for any other local kBlue or kRed here or elsewhere that would shadow the header constants. No new test is needed. The existing comparisons against the rendered image and the pen colour should keep passing unchanged.